The test for a held squad that follows its own club's list leaves gaps. It checks one change of another list, one swap and one saved form read in. It does not check that swapping back restores the original answers. It does not check an entry removed directly through the list, behind the lookup's back. It does not confirm that other clubs' answers stay correct, and it compares the squad only by count or first entry.

I want the test to cover every way the club's own list can change while other lists change around it, so that a stale remembered answer cannot go unnoticed.

Today the test puts players 3 and 4 into club 0 and player 6 into club 1, then takes club 0's record for player 3. Next it builds a separate list holding one entry keyed 3 and adds player 8 to club 2. It then checks that the record and the answer for player 4 are unchanged. After swapping club 0's list with the separate one, it checks that the record differs, that player 4 is gone, and that the squad has one member. Finally it reads club 1's saved form into club 0's list and checks players 3 and 6, reading the squad as a count plus its first slot.

The lookups probably rely on each list's own change count to decide when a remembered answer is stale. That makes the moments worth testing the ones where club 0's count moves without going through the squad functions. The current test covers two of them. It never swaps back, so it does not show that the answers return to the original element rather than staying on the foreign one. It never deletes an entry with Liste_Delete_Element, which is the most direct way to change the list without the lookups knowing.

I want to keep this inside the existing test rather than split it. The point of the test is one remembered answer living through a sequence of changes, so the sequence itself matters. I also want to compare the squad as a whole. A small local helper that fills an array through Teamspieler_Kader and returns it as a vector lets each step state the exact membership: {3, 4}, then {3}, then {6}, then empty. That replaces count checks that a wrong but same-sized squad would pass. I will also move the change to club 2 before the separate list is built, so both unrelated changes happen first and a single block of checks follows them. That block also asks Teamspieler_Ist_Im_Team for club 2's player 8, to show that another club's answer is right too, not merely that club 0's is untouched.

There are edge cases to get right. After the first swap, club 0 holds the foreign entry keyed 3, so the squad reads {3}, yet the record must differ from the one held. After swapping back, the record must be the original pointer again. That relies on a swap moving elements while keeping the heads, so the held pointer is valid once more. After the saved form is read in, the list holds only player 6. Deleting the head's first element therefore empties it, and player 6 must then read -1 for club 0 while still reading 1 for club 1. That last check confirms the deletion touched club 0's list and nothing cached for club 1.

Because the list is swapped twice, the separate list ends up holding its own entry again. The final Liste_Delete_All on it still cleans up correctly. I do not expect production code to need changes for this. If any of the new steps fail, the lookup's staleness check needs a look rather than the test.

The test should pin down four things. Unrelated changes leave both the record and the answers alone. A swap takes effect in both directions. A saved form read in replaces the squad exactly. A direct deletion through the list empties the squad and clears the player's answer for club 0 only.